When boards can be discovered by more than one USB backend, a device path from one backend can be mistaken for a board found by another. This happens because two backends' paths may look alike. The result is a hotplug event matching the wrong board record, a wrong location being picked up, or a board being opened through a backend that cannot open it. Each board should stay tied to the backend that found it.

Today a board's entry carries only its instance key, its lower-cased location, its interface path and its record index. `findBoardByPath` matches on the path alone. `refreshLocation` walks every present device and takes the location of whichever one's instance key fits. Opening a board hands `openUsbDevice` only the path. Once a second backend reports devices, a hotplug arrival from one backend can land on an entry that belongs to the other, and the location refresh can read the other backend's device. So the entry needs to remember its `UsbBackend`. Lookups and refreshes should consider only devices of that same backend, and the open call should go through that backend. I prefer this to making paths unique by prefixing them, because the backend pointer is already carried by present devices and hotplug events.

Besides this file, the header comments and the `DeviceEntry` struct need updating. The hotplug rescan must pass `event.backend`, and enumeration should stamp each entry with its device's backend, taking interface paths only from that backend. `openBoardLink` and `probeBoard` must pass the backend. A null entry still opens with an empty path, now paired with a null backend. An entry with an empty path still never matches. A test should cover two backends reporting the same path, and check that lookup and location refresh stay with the right backend.